For the quarter-turn and other modes that move blocks across the image, rotation decodes the entire scan into a coefficient store for the whole image, then turns and codes from that store. For large images this store takes a great deal of memory, and the decode runs on one thread even when two are available. I want these modes to produce exactly the same bytes, messages and progress positions as they do now, without keeping every coefficient of the image in memory. Large images should also be able to use a second core for the decoding.

Today RotateJpeg handles every mode other than kModeNone and kModeFlipHorizontal with three steps. DecodeScan fills the coefficient store, then ReplaceIncompleteTables and BuildSymbolIndex run, then TransformAndEncode codes the output from the store. The output coding can already split its second half onto another thread under AllowParallelCoding. The store itself is the expensive part, and it is the only reason the whole decoded image must exist at once. A block in a turned output comes from anywhere in the source, so simple row streaming, which StreamScan does for modes 0 and 4, cannot work here.

My plan is to decode the scan once, keeping only where each MCU starts: its bit position and DC predictors, in a scanIndex_ array with one extra entry. EncodeFromIndex then decodes each needed MCU again from its start as the output reaches it, turns it and codes it. The decode plan covering the tables, the block slots and the restart interval goes into indexPlan_. That means the plan is built once rather than each block looking up its selectors. I pull the shared tail of each MCU, covering marker events and the restart rule, into FinishMcu, so both passes report alike. I also factor BeginOutput and a templated EncodeOutput out of TransformAndEncode so the store and index paths share the setup and the two-thread split. EncodeMcus then needs a mutable source with a Load(row, col) hook.

The indexing pass can also run speculatively. A second decoder starts in the middle of the scan, after the first restart marker when restarts are present, or on a non-stuffed byte otherwise. It only pays off at or above ParallelMinBlocks, when both halves are long enough and when there is more than one hardware thread. SpeculatedMcus records how many MCUs it contributed, which lets tests see whether it engaged. The edge cases are a middle that lands inside 0xFF stuffing, a speculative decoder that never lines up with the main one, errors reported during indexing, and freeing scanIndex_ on every exit. Tests should compare bytes, messages and progress between the indexed path and the store path across modes, sampling factors and restart intervals. Setting ParallelMinBlocks to 0 forces speculation on small images.